DrawBillboard repeats, line for line, the texture-binding setup that sprite drawing already performs. That setup enables texturing and blending, binds the SceneTextures slot and turns off texture generation. The two copies can drift apart, so a fix to one would silently miss the other. Billboards and sprites should share one definition of that state.

Right now DrawBillboard enables GL_TEXTURE_2D, binds SceneTextures[slot], disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, and enables GL_BLEND before emitting its quad. DrawSprite in the screen module begins with the same five calls in the same order. I'm pulling those calls into a small function in the screen module, declared in render/screen.h, with a comment saying what state it leaves behind. DrawSprite and DrawBillboard then both call it, and this file gains the include. I'm not going to have DrawBillboard call DrawSprite itself. DrawSprite builds a screen-facing rectangle from size and aspect in the caller's matrices and takes an alpha. The billboard places its corners in 3D around (x, y, z) facing +z, so only the state setup is genuinely shared.

The GL state after each call should be unchanged, including texturing and blending left enabled, which DrawSprite's comment already promises. A render test or pixel comparison of a billboard and a sprite before and after would confirm nothing visible moved. There are probably other places that hand-roll the same setup and could be worth a look.